The route moves cannot yet support a granular local search. A relocation carries only a single stop, and two routes have no way to swap their tails. A move's price also says nothing about how many nodes each route ends up with. Without that, a search cannot tell when a route gains its first stop or loses its last, so it cannot count agents' fixed costs in deciding whether a move improves the plan. All of this is needed before a local search can be built on the moves.

Today MovePrice gives the affected routes and their new costs, and Delta sums the change in route costs while leaving fixed costs aside. RelocateMove lifts exactly one node: it splices the source route around that position and inserts the single node at the target position. To judge a move, the planned local search has to weigh fixed costs too. A route that goes from only its two ends to having stops starts paying its agent's fixed cost (or its opening cost), and one that drops back to two nodes stops paying. So I record each route's resulting size, ends included, in the price and add FixedDelta, which compares that size against 2.

Relocation gains a count, up to kLongestRelocation, so that a stop moves together with the next count - 1 stops of its route, in order. A count of zero, one over the limit, or one whose run would reach the route's end has to be refused. The new TailExchangeMove is a 2-opt between routes: each route keeps its prefix up to its keep position and takes the other route's tail before its own end. The test oracle should check several things on the copy the move is made on. Each reported size must match the route's size after the move. Every stop must still be held exactly once, with correct RouteHolding and PositionOf. Relocations of one to three stops and all tail exchanges must be priced at what they actually cost.